The cell tables of the search grid carry more than the cell walk needs. Every per-cell table is padded past the last cell and cache-aligned as if a vector load could read several cells at once. There is also a per-cell "filled" flag that duplicates what the sphere count already says. Only the sphere tables are read that way, so the extra padding and the duplicate flag cost memory and have to be kept in step for nothing. The grid should hold only what the walk reads, and the comment should say plainly which tables need the overrun room.

Today walk_grid_t gives every per-cell double table (cx, cy, dtab, dtab2, the six box bounds bx0..bz1, and filled) walk_lanes entries of slack past max_cells + 1 and 64-byte alignment. The comment explains this as "a vector load takes several cells or spheres at once". tab_init fills filled[c] with 1.0 when com9.nlist[c] is at least 1 and 0.0 otherwise. That is exactly the condition count[c] >= 1, and count[c] is already stored from the same nlist. I believe the cell side of the walk reads these tables one cell at a time, so the padding there only guards loads that do not happen. The flag only restates count.

I plan to drop filled and its assignment in tab_init, and to size the cell tables at max_cells + 1 without the alignment attribute, the same as first and count already are. Keeping filled would be tempting if some vector compare needed it as a double mask. I do not think any code reads it that way, but I still need to search every use of w.filled and switch any remaining test to count[c] >= 1 or count[c] > 0. The sphere tables keep their walk_lanes overrun, because several spheres are loaded at once. The comment will now tie the padding to those tables only. Before removing the cell padding, I also have to confirm that no code indexes a cell table past c = mx*my. This includes any unrolled loop over a column of cells, since those reads would now go out of bounds.

A test should run the walk on a grid where some cells are empty and some hold spheres, including the last cell, and check that the candidates found match the results from before. It would also help to run it under a bounds checker to catch any cell read beyond max_cells.